The batch benchmark only exercises SOIC lists, at 1,000, 10,000 and 100,000 rows. QFP is now a registered family, and its four-sided patterns carry several times the pads of a SOIC row, yet nothing tells us whether a QFP batch with the report scales linearly in time per footprint and peak memory. I want the same whole-batch-with-report measurement for QFP, at the same three sizes and in the same run, so a cost that grows faster than the rows shows up. I also want a way to write the generated QFP lists to a folder for profiling, as already exists for SOIC.

The benchmark writes generated SOIC lists into a temporary folder and runs one batch with the report in a child process for each size. It records wall time, CPU time and peak memory. WriteSoicList writes the rows, and WriteSoicLists splits them into lists of cRowsPerList rows, each named "soic<rows>-<n>.csv". BM_SOICBatchWithReport ties those calls directly to the SOIC writer. Main also has a "--lists ROWS FOLDER" mode that writes the SOIC lists so the child can be profiled on its own. Nothing here reaches QFP, which is now registered as a generator controller, so its cost per footprint at scale is unmeasured.

Rather than copying the splitting and the benchmark body, I'll pass the family in as a parameter. WriteLists takes a family prefix and a plain function pointer with the same shape as WriteSoicList (file name, first row, row count), and it keeps the chunking exactly as it is. WriteSoicLists stays as a one-line wrapper, so the "--lists" mode doesn't change. The benchmark body becomes RunBatchBenchmark, which takes the family and writer, and BM_SOICBatchWithReport and a new BM_QFPBatchWithReport each call it. A function pointer is enough because the writers are stateless free functions, so a template or std::function would add nothing. Separate benchmark names keep the reports for the two families apart and comparable side by side.

The QFP generator should produce rows where neighbouring rows differ. That way the batch isn't timing one cached shape repeated. Pitch cycles over 0.80, 0.65, 0.50 and 0.40. Leads per side on E step by four from 8, and D adds zero, two or four more. The body size creeps up by hundredths every 84 rows. Density cycles N/M/L, every fifth row gets a thermal pad, and pin 1 is meant to change between C1 and S2. Every name carries the row index, so names stay unique across lists. The column header has to match what the QFP controller reads. I'll check its column names and its handling of empty E2/D2 fields before trusting the numbers.

Geometry has to stay sensible or rows will be rejected and the benchmark will measure error paths. Overall span is the body plus 1.8 to 2.2, and leads are 0.45 to 0.75. Lead width is 0.34 to 0.54 of the pitch, which stays below the pitch. The pad, when present, is about half the body. One odd detail is the C1 condition, which needs an odd row and an odd NE. NE is always even, so C1 never actually appears. I'd like to fix that, probably by keying pin 1 on the row index alone, rather than leave it as a source of variety it doesn't give.

Main gains a "--qfp-lists ROWS FOLDER" mode next to "--lists" that prints the list paths the same way. The comment at the top and the comment on the argument modes change to name QFP as well. The new benchmark gets the same registration as the SOIC one: three sizes, one iteration, manual time, milliseconds. Files named "qfp<rows>-<n>.csv" in the shared per-process folder can't collide with the SOIC ones.

To check it, run "--qfp-lists" with a small count and feed the output through "--child". The footprint count the child reports should equal the row count, which proves no row is rejected. Then, in a full run, the time per footprint across the three QFP sizes should stay roughly flat.